The RAII helpers that take or release the Python interpreter lock are defined privately in several source files. Two of those files each carry their own near-identical ReleasedInterpreter. The wanted outcome is one shared definition that every binding file uses, so the lock handling cannot drift apart between copies.

In this file, HeldInterpreter wraps PyGILState_Ensure and PyGILState_Release. A progress report can come from work that released the lock, and this helper makes sure the lock is held for the report either way. The worker-pool binding file has its own ReleasedInterpreter built on PyEval_SaveThread and PyEval_RestoreThread. The MCP server file has a second ReleasedInterpreter that also offers signal_raised(). That method restores the thread, runs PyErr_CheckSignals, and saves the thread again. Each copy is private to its file, so a fix made in one copy would not reach the others. I am moving these classes into a shared header, module/interpreter_lock.h, and this file includes it in place of its local class.

The signal-aware variant has to keep signal_raised(), because the server passes it to serve_lines. So the shared ReleasedInterpreter is a superset of both current versions. The server file pulls it in through module/released_work.h, and I probably need to check that this header includes the lock header. Existing callers keep their names, so no call sites change. The state_ member in signal_raised must still be re-saved after each check. A test should pin down that Ctrl-C during serving still raises, and that progress reports from worker threads still reach Python.